Reading binary property lists has two problems. A small file can hold one large data or string object and refer to it many times. Once every shared object is copied out, it expands to gigabytes. Today only the number of copied objects is limited, not their bytes. Such a file should be refused as corrupt.

Separately, binary dates lose precision. A date read from a binary file can come back a microsecond short, and one under a second from 2001 can come back with the wrong sign. Reading a file and saving it again then changes its bytes. Every date should read back exactly as written.

Today `BinaryShape::walk` visits the object graph before libplist copies it out. Each frame carries an `expanded` count starting at 1. Finished objects remember their count in `expanded_`, a `uint32_t` vector, so a shared object is added again without being walked again. A frame over `kMaxExpandedObjects` is refused. That stops the exponential "laughs" file, but a single 1 MiB data object referenced a thousand times is only about a thousand objects. It passes and then expands to roughly a gigabyte.

I'll make the count a small `Weight` of objects and bytes, with `+=`, and use it in `Frame`, `expanded_` and the running total. Adding a separate byte pass over the graph would duplicate the walk, and the per-object memo already gives sharing for free. A scalar contributes `{1, payloadBytes(offset)}`. That is the count for data (0x4) and ASCII text (0x5), and three times the count for UTF-16 (0x6), since each unit can become three bytes of UTF-8. The count is read through `readCount` and clamped to `tableOffset_`, so a hostile count cannot claim more than the file could hold. A count that fails to read gives 0: libplist refuses that file anyway, and this walk should not invent a second error for it. `expanded_` can no longer be `uint32_t`, because bytes may exceed it. It now holds `Weight`s, and its comment about being bounded by the object limit goes.

For the limit I pick 4 × `kMaxPropertyListBytes`. A file at the size limit with no sharing yields at most one and a half times its size, so honest files stay well inside it. The byte check sits beside the object check at the top of the loop, with its own message: "expands to too many bytes". A lone scalar at the top never opens a frame and so is never checked. Its size is bounded by the file, so that is fine.

For dates, `dateToObject` today builds a double from seconds plus or minus the truncated fraction. libplist truncates the fraction it hands out, so a date written from seconds and microseconds can read back one microsecond short. Under a second from 2001 the sign is only guessed by the existing probe. I'll work in whole microseconds since 2001 instead. The candidates are the naive value and one microsecond further from zero. When `seconds == 0`, their negations join them. I take the first one the node holds exactly, and otherwise keep the naive value.

The check, `holdsDate`, rebuilds a date the way libplist builds one on write: seconds rounded down, and a non-negative microsecond remainder. It then compares the two with `plist_compare_node_value`. Candidates whose seconds fall outside int32 are rejected rather than wrapped. The result is the microseconds over 1e6 plus `kSecondsFrom1970To2001`. Integer arithmetic avoids the double rounding the old sum could add.

Tests should pin both. The hostile-input test needs a binary plist with one array of a thousand references to a 1 MiB data object, which must be an error rather than an allocation. A date test should cover values a microsecond off whole seconds, on both sides of 2001 and just under a second from it. Each must read back within half a microsecond and write to identical bytes. A fuzzer that reads, writes binary, reads again and demands byte-identical output would catch any remaining drift. It should also check that the XML form reads back.